Some skins define their check box and radio glyphs in GLOBALINFO without giving them a frame count (ImageCount stays at 0). Under such a skin the check box adapter measures and paints these glyphs wrongly. In addition, a state with no mask of its own, such as the grey box of a three-state control, falls back to a 16 x 16 place, so the caption moves when the check state changes. A glyph with no frame count should be treated as one frame covering its whole strip. Every state should keep the same glyph room, so that captions stay put.

Today `TacCheckBoxWnd::PrepareCache` looks up the mask for the current check state through `CheckMaskIndex(style)`, which picks BOXUNCHECKED, BOXCHECKED or BOXGRAYED (or the radio names) by `CheckState()`. If that mask exists, the glyph's place is `StripFrameWidth` by `StripFrameHeight` of it; otherwise it is 16 x 16. The same mask then goes unchanged to `paint::PaintMaskGlyph`. Two things go wrong with a skin that leaves `ImageCount` at 0 on these glyphs. First, the mask is measured and painted as it stands. The frame helpers probably read `ImageCount` when they cut frames, so a zero there does not give "one frame, the whole strip", which is what the skin means. Second, the glyph's room depends on the current state alone. A grey box whose skin has no BOXGRAYED drops to 16 x 16, and the caption jumps relative to the checked and unchecked states.

For the first problem I want a small normaliser beside `AsFrameStrip`, called `AsCheckGlyphStrip`. It copies the mask and sets `ImageCount` to 1 when it is 0, and leaves any other mask alone. I deliberately do not reuse `AsFrameStrip`. That one is for border masks and turns a zero count into three images of MaskType 1, which is the wrong reading for a check glyph. The normalised mask is used both when measuring and when painting, so the place and the drawing agree.

For the second problem, the layout should be anchored to the checked glyph of the control's kind. That needs `CheckMaskIndex` to accept an explicit state, so I add an overload taking `checkState` and make the old one forward `CheckState()`. A new `GlyphLayoutSize(style, shown)` looks up the checked mask. If there is none, the room is 16 x 16. Otherwise it measures the shown mask, or the checked one when the state has none, through `AsCheckGlyphStrip`. `PrepareCache` then gets its mask through a `MaskAt` lookup and takes `gw`/`gh` from this size, without its own validity check.

The edge cases matter. A state without a mask still paints nothing, because painting stays guarded by `m`, but it now keeps the checked glyph's room. A kind without a checked mask, such as a radio in a skin that only has RADIOUNCHECKED, lays out 16 x 16 even when the shown mask has another size. The mask that does exist is still painted at that 16 x 16 place's top-left at its own size. I accept this so the layout of a kind without a checked mask never depends on which state happens to be shown. BS_LEFTTEXT placement is untouched, since it still works from `gw` and `gh`.

This needs a skin that actually has these properties. I add a check-strip skin, reachable through `CheckStripSkinFile()` and generated from tables in `CheckStripSkin.h`. The tables give glyph names with left and right colours, the glyph size, the split point `kLeftPart`, and the face colour. The skin has a BOXGRAYED gap and no RADIOCHECKED.

The test, a fixture subclass pointing `SkinFile()` at that skin, should pin down four cases. For the unchecked and checked boxes, both colours of the strip must be drawn at the corners of the whole strip's area, centred vertically, and the caption's ink must start a few pixels after `kGlyphWidth`. For the indeterminate three-state box, the face shows where the glyph would be, but the caption stays at the same offset. For the unchecked radio, the glyph sits at the 16-pixel-centred top and the caption starts at 16 + 4. In every case, the face must show just above the glyph and just right of it, which shows that nothing extra was painted.